Opening or saving a record file can lose work without any warning. File > Open replaces the slot table even when it holds unsaved captures or edits. If a file turns out to be damaged partway through, the slots are left holding half of it. Saving over an existing file replaces it silently.

What is wanted:
- Before opening another file while there are unsaved changes, the operator is asked first.
- A file that only partly loads leaves the slots unchanged, unless the operator chooses to take the part that was read.
- Saving over an existing file first asks to replace it, naming the file's date and size.

Right now `openOpenWindow` only checks `m_link->isBusy()` before it shows the open window. Its `loadRequested` goes straight to `loadFromFile`, which calls `loadRecordFile(path, m_store)` directly on the live store. If the file stops partway, `result.tableChanged()` is true and the store already holds the part that was read. The code can then only clear `m_currentFile` and show the failure message. The save window's `saveRequested` goes straight to `saveToFile` with nothing in between, so an existing file is overwritten silently. Together these are three ways the operator loses data without being asked.

For the unsaved-changes question I want one place that knows how to ask Save/Discard/Cancel and how to resume afterwards: the `UnsavedGuard`, built in the constructor from `hasUnsavedChanges`, `ask` and `openSaveWindow`. If the operator picks Save, the guard opens the save window and has to learn how that ended. So `saveRequested` now reports `saveToFile`'s result through `saveFinished`, and the window's `destroyed` reports `saveWindowClosed`. That is also why the destructor must delete `m_frmsave` explicitly: as a child it would otherwise die after the guard member is gone. `openOpenWindow` asks through `m_unsavedGuard->proceed` and then calls a new `showOpenWindow`. If the open window is already visible, I skip the question, because it was asked when the window opened. `showOpenWindow` checks `isBusy` again, since a frame may arrive while the operator is in the save window.

There is a gap with a long-lived open window. Records captured or edited while it stands open were never covered by the first question. I record `m_status->changeCount()` when the window is shown. When a load is requested, I ask again only if there are unsaved changes and the count has moved since then. This avoids asking twice for the same changes but still catches new ones.

For partial loads, I don't want to load into the store and then try to roll it back. Reading into a `ScratchLoad` built from `m_profile` first is simpler and exact. A complete read is adopted into `m_store` without a question. If the file stops partway and something was read, `loadPartOf` asks through `describePartialLoadChoice`, with KeepSlots as both the default and the escape answer. If nothing was read, the old `describeLoadFailure` message is still shown.

The outcome branches must stay distinct:
- A complete load remembers the file.
- A read that got nothing reports the failure message.
- A partial read that the operator declines says in the status bar that the slots are as they were.
- A partial read that the operator adopts clears `m_currentFile`, because the table holds only part of the file.

`display_pattern` and `display_setup` still run in every case.

The replace question lives in `confirmReplace`, handed to frmsave through `setReplaceCheck`. It builds `describeReplaceQuestion` from the path, `QFileInfo::lastModified` and `size`, with Cancel as the default. Returning false keeps the save window open so the operator can choose another name. The header needs `ask`, `showOpenWindow`, `confirmReplace`, `loadPartOf`, `m_changesWhenOpenShown` and the guard member. The options need an `asker` seam so tests can answer questions.

Tests should pin down several things:
- Declining a partial load leaves every slot and the current file untouched.
- Accepting a partial load adopts it and clears the file name.
- Opening with unsaved changes asks once, and Cancel leaves the open window unshown.
- A change made while the open window is up triggers a second question on load.
- Cancelling the replace question leaves the existing file's bytes intact.

The message texts are already covered in the storage message tests.